When the broker restarts, it loses every persistent session and retained message. The management server already stores them, but the broker wrapper has no way to pass them to the engine at start-up. It needs one, and it has to run before any client connects, so that clients reconnecting after a restart find their sessions and retained messages in place.

MQTTbroker talks to the engine only through the EngineApi table it gets from api(). It can connect, set the broker id and update limiters, but nothing there carries stored sessions or retained messages. The engine is getting C entry points that take arrays of mqttbroker_stored_session and mqttbroker_stored_retained. The engine will also hold off accepting connections until Get_Broker_Id returns, which makes that callback the window for the start-up load to run.

On the wrapper side I want two thin methods. Each takes a std::vector and forwards data() and size() to the matching table entry. Each returns how many items the engine took. An engine build without the entry point leaves the table entry null, so I return 0 in that case and skip the call for an empty vector. I leave validation to the engine, since it already rejects bad topics, bad qos and empty payloads. The header also needs the declarations. Tests should check that a null entry or empty input returns 0, and that the engine's count comes back unchanged.